A record store can be closed in two ways, through `closeRecordStore` or through `close`, and the two should behave the same. A newly created store that is closed either way should raise no error, write its index file (which an open alone must not create), and no longer report itself as open. Today that is not covered, so the two paths could drift apart.

Nothing currently checks that `RecordStore::close` and `RecordStore::closeRecordStore` have the same effect on a fresh store. My guess is that `close` either skips writing the index or leaves `isOpen` true, so an app that closes through it would lose the index of an empty store. Whatever the cause turns out to be, I want both paths to end in the same close routine rather than keep two copies of the logic. I still need to look at how `close` is wired before I change it.

The test runs each close method against its own new store, through a pointer-to-member, so a single loop covers both paths and each failure message except the one from the null check names the case. For each one, it first checks that opening alone leaves no index file. It then closes the store and checks three things: `takeRaised` reports class id 0, meaning no error was raised; the index file holds exactly eight zero bytes, which is what an empty store writes; and `isOpen` returns false. Using a different store name per case keeps the index files apart, so one case cannot hide the other.